The field checks used by the capture forms (the numeric test, the three ways of reading a number from a box, and the day, month, hours, year, digit and hemisphere checks) sit in a namespace called Utility. That same name is also used for unrelated notice helpers such as fetching the current user name. A reader seeing `Utility::isValidDay` cannot tell where it lives or what family it belongs to. The checks should sit under a name that says what they are, apart from the notice helpers. Their behaviour must stay exactly the same.

Today the field-check header and its source open and close `namespace Utility`. The header's own comment describes the contents as the field checks of the capture forms and the three ways they read a number from a box, with no locale involved. The tests in TestFieldChecks reach them as `Utility::isNumeric`, `Utility::leadingValue`, `Utility::wholeValue`, and so on. The capture rule table calls them the same way, for example `Utility::isValidDay`, `Utility::isNorthSouth` and `Utility::isValidHours`. The notice side also has a `Utility` namespace, from which the notice tests call `Utility::CurrentUserName`.

The problem is naming rather than behaviour. Because C++ merges namespaces of the same name, these unrelated helpers probably end up in one bag spread over several headers. A call site gives no hint which header to include or which concern it touches. I want the checks under `FieldChecks`, matching the test class and the header comment. The notice helpers go their own way at the same time.

One alternative is a namespace alias, or `using` declarations, that keep `Utility::` working alongside the new name. That would leave the ambiguity in place and let new code keep writing the old spelling. Another is wrapping the checks in a class with static members. That changes nothing useful: they are free functions without state, and the tests and rule table already take them by plain function name. So I will rename the namespace in both the header and the source, and update every qualified call.

The call sites that matter are mechanical, but a few spots need care. In `numberChecks` and `textChecks` the tests build a `QHash` of `std::function` from bare function names. Those must still resolve to exactly one function each after the rename, which they will if nothing else is overloaded under the new name. The rule table's `whole(...)` and `hemisphere(...)` entries pass function names the same way, and the rule file itself is being renamed too, so its include and those references move together. The anonymous namespace inside the source, which holds `isBlank`, stays nested and needs no change. I still need to search the project for any remaining `Utility::` use of these functions, for instance in form code. Any other caller would stop compiling once the namespace changes.

For tests, the existing data-driven cases should pass unchanged under the new qualifier. That pins down that only the name moved. It covers `isNumeric`, `leadingValue`, and `wholeValue` with its in-range flag and whole value. It also covers the day, month and hours checks, and the year checks with the clock overridden to 15 June 2026. `yearsFollowTheClock` keeps its two clock settings, 31 December 2026 23:59 and 1 January 2027 00:00, and the same expectations about 2024, 2028 and 2029. If any of these changed outcome, it would mean something other than a rename slipped in.